The conversion run is checked thoroughly for drawings, but figures get only part of that coverage. Only the in-place backup and the failure table run for both formats. Several behaviours that should hold for figures too are checked with .jww files alone: the status texts and results for a mixed list, backing up an existing target in another folder, re-converting an already converted file, and every supported version loading again without dimensions. A regression in figure conversion could therefore slip through. I want every run behaviour that applies to both formats checked for both, with outputs compared byte for byte.

Right now this file keeps its own FormatCase table, kFormats, with a tag, file names, the not-a-format reason, a bad signature, a maker and a dimension counter. The only things that use it are the value-parameterised ConvertInPlace test and the ConvertFailure table. Everything else is hard-wired to drawings. The mixed-list test builds a.jww and c.JwW. ConvertingAConvertedFileChangesNothing uses a.jww at one setting. A local ConvertedBytes helper and an OutputSize wrapper compute the reference output. So figure conversion is covered only for in-place backups and the failure cases.

I'd rather describe each format once, in a shared support header, as a type. It would carry the extension, the versions it supports, the version its output is written at, a maker that takes a version, and a document kit. The CLI tests need the same description, and they already duplicate tests per format: SameBackupInOneFolder versus SameFigureBackupInOneFolder. I'll use a gtest typed suite over both formats for everything that holds for both. A typed suite fits better than extending the int-indexed table, because the tests need the format's document type for loading, and an int parameter cannot supply that.

The failure table is the exception. It combines cases with formats as c * 2 + f, and typed and value parameters do not mix in gtest. So I'll keep FormatCase there, built from each format type. Its maker then takes a version, and its reference output becomes a function pointer in place of OutputSize. The array should live in a function-local static so nothing depends on static initialisation order. The dimension counter goes away, and the format-independent DimensionsIn stays.

The mixed list becomes a.jww, b.txt and a file of the tested format. Its extension is case-mixed by lowercasing the third character of kExtension, to keep checking that extensions are matched whatever their case. The maker yields one dimension more than asked (the old totals were 4 and 2 for 3 and 1). So a figure made with 2 reports 3, and the total becomes 4 + 3. I'll also tighten the output check. Instead of only asserting that b.txt is absent, out/ must hold exactly a.jww and the converted file, with the latter equal byte for byte to the reference conversion.

The new typed tests cover several behaviours. An existing target in another folder gets backed up and then overwritten. Re-converting a converted file, at 600 without reference points and at 700 with them, writes identical bytes and reports kNothingToDissolve. Every version in the format's list, with and without reference points, must load again, hold no dimension entries, carry the version the format's rules give, and match the reference bytes. There is also one test for state leaking between files. A truncated file with its last 20 bytes cut fails half way, and is followed by a good file at version 420, a drawing, and the good file again. Nothing of the failed file may reach out/. The second pass over the good file backs up the first output, so the backup must equal the converted bytes.

Other tests in the file change as well. The embedded-images test should build and load through the shared kit rather than wiring MemoryImages, TBoundImages and TJwwData by hand. It should count dimensions through the shared entry counter. The CLI and stress tests need the same renames: MakeFigure moves under draw, with New and Sample, and SaveBuilt under test, so those call sites follow. The drawing-only tests stay as they are, including identity of target and source, stop requests and read-only targets.